Several registry-based test fixtures each carry their own copy of the same code that holds a reference on an object until the test ends and then releases the objects in reverse order. I want a single shared way to do this, so that fixtures stop duplicating it and new tests such as the model converter's can simply use it.

PersistTest keeps its own held_ vector, a Keep template that calls AddRef and records the object, and a TearDown override that releases the objects last-first before calling RegistryTest::TearDown. MediaRenderTest does the same thing under a different name, Hold, with its own held_ vector. The base fixture already promises that objects are gone by the end of the test, so that is where this belongs. I am moving Keep, together with a ReleaseKept helper and a private kept_ vector, into RegistryTest. Its TearDown releases the kept objects before it resets the registry, which keeps the ordering the subclasses relied on.

With that in place, PersistTest drops its TearDown override and its vector entirely, and its SetUp call to Keep now resolves to the inherited template. MediaRenderTest switches from Hold to Keep and keeps its own TearDown, because it still has to reset its windows and server first. Keep's null check also accepts a failed persist_->Load. To test this, kept loads should survive through the end of each test, and the registry reset should leave no objects behind.